Shared work across the thread pool can only be run to completion in a single blocking call. A caller that wants to start helpers on a job, do something else meanwhile, and collect the result later cannot do so. The change-check over read pieces needs this overlap so that comparing can proceed while other work goes on.

Today SharedWork::run starts up to `helpers` pool threads with tryStart, numbering them 1 and up. It then runs the work itself as worker 0 and acquires a semaphore once per helper that actually started. The semaphore is held through a shared_ptr because the last helper may still be inside release() after the call returns. Each lambda captures `work` by reference, which only holds because the call blocks until every helper is done. To let the caller start now and join later, I'll split run into a header-declared object. It owns its own copy of the function, so helpers can point at it, and it keeps the shared semaphore and the count of helpers started. join() runs worker 0 and waits. The destructor joins too, so an object that goes out of scope never leaves helpers reading freed state. Copying is deleted for the same reason, and join must be idempotent. run then becomes construct-and-join, with the same behaviour as before.

One edge case matters. If tryStart refuses, the runnable has to be deleted, so I'll build it with QRunnable::create rather than hand tryStart a lambda. Qt's locks are invisible to a thread sanitizer, so I'll mark the hand-overs explicitly. The caller side, the piece reader, must end a begun comparison before setUp. It also must not rewrite a checksum a running comparison may read, so only a zero checksum is filled. Tests should pin down a few things: every worker number runs exactly once, join after the destructor path is harmless, and a begun comparison for different file or since values is joined before a fresh one starts.